The import command of the command-line tool works out for itself where the application keeps its data and which cloud it talks to by default. It has its own copy of both the data-directory rule and the fallback cloud address. If the application's rules change, the tool can quietly read a different profile, or send a session to a cloud that did not issue it. The tool should always use the same profile directory and the same default cloud as the desktop application, from one shared definition.

Today `runImport` builds its `CoreConfig` from a local `dataDirectory()`. That function takes `XDG_DATA_HOME` when it is set and non-empty, otherwise `HOME` (or "." when `HOME` is unset) plus `.local/share`, and then appends a hard-coded "com.orlavinread.desktop". The cloud falls back to an `ORLAVIN_DEFAULT_CLOUD_ORIGIN` macro that this file defines again under `#ifndef`. The desktop host has the same macro with the same fallback, and it resolves directories through `appDirs` in its platform layer. So the tool keeps a second copy of two rules it must never disagree on, and the identifier string is typed out by hand.

I want one definition that both sides share. `appDirs` moves from the host platform layer into core as `orlavin::appDirs`. That keeps the tool from having to depend on host code, which is probably why it made its own copy in the first place. The default cloud origin and the application identifier become constants, `kDefaultCloudOrigin` and `kAppIdentifier`, in a core app-info header. The tool then calls `appDirs(kAppIdentifier.data()).data` and falls back to `std::string(kDefaultCloudOrigin)`. The host's `Options` and `printUsage` switch to the same constant, and its include moves to the core path. I still need to check a few things. `kAppIdentifier` must equal the old literal, or existing users lose their profile. The shared `appDirs` must treat an empty `XDG_DATA_HOME` and a missing `HOME` the way the old code did. And if builds set the cloud origin by defining the macro, the new constant has to keep honouring it.

The order of precedence must stay as it is. `--cloud` beats `ORLAVIN_CLOUD_ORIGIN`, which beats the built-in default. A test should pin that down, and also check that the tool's data directory matches `appDirs(...).data` both with `XDG_DATA_HOME` set and with it unset.